When a clip that was split from another is deleted and the delete is undone, the restored clip may get a fresh copy of its asset instead of sharing the one its sibling still uses. Undo should restore the movie exactly, shared asset included, so the two halves stay linked.

A split produces two clips that point at one asset, which GetAsset on both parts can check. Deleting one part and then undoing probably rebuilds the clip from saved state. If that state stores the asset by value, or if the restore path creates a new asset, the clip comes back holding a copy. The bytes of the movie might still match, so a byte comparison alone could miss the lost sharing. I still need to look at how the delete command records the clips it removes and how undo puts them back.

The fix is for the delete to keep a reference to the same asset rather than a duplicate, so that restoring reconnects the clip to it. The test splits clip 2 (SplitClipCommand with 80, 40, 0), selects the new part at index 3, records MovieBytes, deletes, and undoes. It then asserts that At(2) and At(3) share one asset again and that the bytes equal the saved ones. Checking identity pins the sharing, and checking bytes pins the rest of the restore.